The sleeping SPSC ring in the pipe benchmarks wakes a blocked producer as soon as the few bytes it asked for are free. This can cause a wake-up per small read and makes the baseline look worse than a real blocking hand-off needs to be. A producer should stay asleep until a larger share of the ring has drained.

Today SleepingSpscRing lets a side that lacks data or room publish the exact count it needs and sleep on the other side's position with atomic wait and notify. It is woken once that count is there. For a producer, that means a consumer freeing only a little space can trigger a wake-up and context switch. The producer then writes a sliver, blocks again, and the cost bounces back and forth. I want a full producer to ask for room for at least a quarter of the capacity before it is woken. The capacity is a power of two, so that quarter is a clean fraction, and the producer can then fill a meaningful chunk per wake-up.

I'll pull the room-waiting logic into a private AwaitRoom(Count) that returns the write position. Write then calls it, and the hysteresis lives in one place. The requested threshold should be the larger of Count and a quarter of the capacity, and it must never exceed the capacity. I'll update the class comment to say the producer waits for a quarter. The consumer side keeps waking on its own count. A test should check that byte order and totals stay correct for both large and small writes, and that the producer does not deadlock when the consumer only drains small amounts.